The sky dome can only be built from a picture file on disk. Companion programs that carry a built-in sky picture have no way to use it without writing it to a file first. They need to hand that picture over and have it used directly as the dome's texture, with no file looked up.

Today buildSkyDome reads the sky picture from disk. The existing test checks that the picture is read and switched on for texture unit zero. The companion programs already hold the sky in memory, and the prep code can write it out with demo::writeSkyImage. Making them write it to a file just so the dome can read it back would be wasteful. So I want an overload of buildSkyDome that takes an osg::Image pointer and uses that image as the Texture2D's image, the same object and not a copy. It should set up the same texture state as the file path, presumably clamping on S, and it should not touch the file system or print anything.

The test should run in a TempWorkingDir that has no sky file. It passes in a small allocated RGB image and expects nothing on stdout, so no "missing file" message appears. It then finds the geode through skyGeodeOf and checks three things: the unit 0 texture is a Texture2D, getImage() returns the very pointer that was passed in, and WRAP_S is CLAMP_TO_EDGE. That pins down identity and wrapping, which are the parts a caller relies on.